The doc comment on the run memory limit says a 24-layer BERT-large stack over 1472 tiles holds about 0.9 GiB. That no longer matches the per-record estimate. The comment should give the current figure and the record count it comes from, so readers can judge the headroom under the 8 GiB cap.

kMaxRunMemoryBytes caps a zarnc run's results at 8 GiB, a third of the 24 GiB machines. Its comment backs up that choice with a worked example: 24 BERT-large layers at sequence 512, hidden 1024 and feed-forward 4096, over 1472 tiles. The comment puts that example at about 0.9 GiB. The memory estimate comes from per-record byte costs of the same RecordBytes kind as kFilePerRecord, defined just above, though not from kFilePerRecord itself. Those costs probably changed elsewhere, so the example now works out to about 0.4 GiB from roughly 2.3 million records. The old number is stale and overstates how close a realistic workload gets to the cap.

I am only changing the comment. The 8 GiB cap itself still holds, and the new figure leaves even more margin. I also add the record count, so the next person who changes a per-record size can redo the arithmetic rather than guess. If a test or tool prints this estimate for the BERT example, it should agree with 0.4 GiB, and I still need to check whether one exists.